When the products list on the Products page holds more lines than fit, clicking the plus button appends a new Dreamweaver line that can land out of sight below the visible area. Users then cannot tell anything happened. Screen readers also announce list lines poorly. The new line should scroll into view, stay unselected, and lines should read as plain sentences such as "Flash, version 6, primary".

The plus button (Button4) appends an unselected Dreamweaver line to ListBox1, but with many products the view does not follow, so the row sits below the viewport. I will make the add action scroll the list so the new row is visible. I will not select it, because the existing behaviour leaves no selection, and a selection would change what the minus button removes. For accessibility, the name each item reports to assistive tech probably comes from its raw display text today. It should be a readable sentence: capitalised product name, "version N", and ", primary" only when primary is true. The item model or delegate likely needs an accessible-name role for this, and I still need to check where that text is built.

The test loads twenty Flash products so the list overflows, then clicks plus. It checks that row 20's visualRect lies within the viewport's height, that selectedRow() stays -1, and that the accessible children for rows 0 and 20 read "Flash, version 6, primary" and "Dreamweaver, version 5".